With modulus k = 1 the elliptic integrals window shows wrong numbers. K(1) should be infinite but displays a finite value such as 1991,87, and E(1) displays -261,01 when it should be 1. Carlson's RF, RD and RJ with two zero arguments return finite but meaningless results that depend on the step count. RG refuses some valid inputs, such as RG(1, 1, 0). The functions should give no value where the integral is infinite or undefined. They should give correct finite values where they exist, including E(1) = 1, E(π/2, 1) = 1 and the RG cases with zeros.

Today carlsonRF, carlsonRC, carlsonRD and carlsonRJ start the duplication iteration on whatever they receive. The Checked helper only catches non-finite intermediates and some failed square roots. RF(0, 0, 1) is a divergent integral, but nothing in the loop notices. With x and y both zero, the iteration just crawls and returns a finite number after the given step count. That is where K(1) comes from, since completeK calls carlsonRF(0, 1 − k², 1). E(1) goes wrong the same way, because carlsonRG builds its value from RF and RD, and both blow up at (0, 0, 1). The results change with the step count, so the window shows something like 1991,87 for K and −261,01 for E.

I want to decide definedness before iterating, not after. RF needs all three arguments non-negative and finite, with at most one of them zero. I'll put that test in a small carlsonArguments helper and share it with RD and RJ. RD also needs z > 0. RJ also needs p > 0 and finite, which keeps the existing refusal of RJ(1, 2, 3, −4). RC needs x ≥ 0 and y > 0. Checking up front is better than capping the step count or guessing divergence from the size of the result: any such threshold would fail at 32767 steps or at 5. NaN must be handled too, so the comparisons are written as negations of "≥ 0" and "> 0" so that NaN fails them.

RG is the one that stays finite. It is symmetric, so I sort the largest argument into z. Then z is zero only when all three are, and RG(0, 0, 0) is 0. The failure at RG(1, 1, 0), caused by √(xy/z) with z = 0, goes away. With two zeros, RG(0, 0, z) = √z / 2 has a closed form, and I return that directly, because the RF/RD formula would need two infinities. After those cases the existing combination runs on arguments with at most one zero and z > 0, which RF and RD accept. Negative or non-finite arguments give no value.

Legendre's incomplete forms need a change as well. legendreFolded evaluates with c = sin², and at a quarter turn (c = 1) it hands RF(0, 1 − k², 1) its arguments, the same as the complete form. At k = ±1 that is RF(0, 0, 1), and E(π/2, 1) = 1 would come out empty even though it is finite. So when the reduced amplitude has sin² exactly 1, I call legendreComplete instead. E then goes through RG and gives 1, while F and D correctly give no value. Multiples of π still work through the existing turns-times-complete path, so E(π, 1) = 2. Below a quarter turn, c < 1 and only one argument is zero, so F(a, 1) = asinh(tan a) and E(a, 1) = sin a come from the normal path.

The window itself shows an empty box for a missing value. The step count box is now declared as a whole number in 0 to 32767, and empty counts as 0, meaning 30 steps. The window tests need to follow this. With x = 0 and z = 0, RF and RD show nothing, RG shows 0,5, and RC stays π/2. At k = 1, K is empty, E is 1 and F(1, 1) is non-empty.

The unit tests should pin down that RF(0, 0, 1), RF(0, 2, 0), RD(0, 0, 1) and RJ(0, 0, 1, 2) give no value at steps 5, 30 and 32767. They should check that RG(0, 0, 4) and RG(0, 4, 0) equal 1, RG(1, 1, 0) = π/4 and RG(16, 0, 16) = π, and that a negative argument to RG is refused. For k = ±1, they should check that K, F(π/2) and D(π/2) give nothing, that E is 1, 1 and 2, and the closed forms for E and F at several amplitudes, including a negative one.